Tests currently reach into the main window and read or write its `m_DeviceName` member directly. That ties the settings, scales-window, changes-command and robustness tests, and the scale session fixture, to the window's internal field layout. As a result, the window cannot be reorganised, for example by moving scale selection into a separate part, without breaking every one of those tests. The window should expose the current device name through its public interface, for both reading and setting it. The tests should then use that interface, so refactoring the window's internals stays possible.

Right now the settings tests check the device name by comparing `window.m_DeviceName` against the expected string. They do this after construction, after OK, after Cancel or Escape, and after storing an empty name. The scales-window and changes-command tests read the same field. The session and robustness fixtures assign to it directly to point the window at a simulated scale. So the field is part of the test contract, and it is probably public or friended only for that reason. I want to split the scales handling out of the window into its own class (a ScalesChoice built from the window, sheet, document, actions, boxes and current scale). Once I do, where the device name lives becomes an implementation detail, and tests poking a raw member would break or would pin it in place.

I'll give the window a read accessor, `deviceName()`, and a setter, `setDeviceName()`, and switch every test site to them. I considered having tests read the status bar or `QSettings` instead. But the tests already check those separately, and the simulated-scale fixtures need to set the device without going through the dialog, so a setter is genuinely needed. Where the setter stores the value, and whether it also refreshes the status label, still needs a look. The fixtures currently just assign the field, so the setter should at least not do anything surprising like writing settings.

Test expectations stay as they are. COM1 on a first start, the typed name persisting across a restart, Cancel and Escape leaving COM3, an empty name being stored, and the selector switching between `/dev/ttyUSB1` and COM3. These should all pass unchanged through the accessor, which is exactly what shows the accessor reports the same value the field did.